In the harmonic comb, a loop whose gain is scaled down to keep its ring time is meant to fall by 60 dB within the set duration. It does not always do so. With low filter frequencies and long durations, a loop can decay too slowly, can hold a tone indefinitely, can grow, or can settle at a constant offset instead of dying away. The scaled gain also lets the fall take somewhat longer than the duration. Scaled loops should decay reliably and within the set time. Unscaled loops should behave exactly as they do now.

Today update_loop_gain compares |fb| times loop_peak with c, where c comes from a fast power of two. When the product is larger, it sets loop_gain to c / loop_peak, rounded towards zero. Over the exponents c can take, which run from -0.05 to 0, that fast approximation lies above 2^x. Its logarithm falls short by up to 3.8 %, so a loop brought to c needs up to 1.04 T to fall by 2^-10. I keep the fast c as the test that decides which loops get scaled, so that decision does not move. The scaled gain itself I take from std::exp2 with the same exponent clamp. That gives ce, which sits slightly below c.

The larger problem is the arithmetic. At low filter frequencies the biquad's poles sit very close to the unit circle; 1 + a1 + a2 is about 4e-7 at 20 Hz and 192 kHz. Float round-off in the recursion, amplified by the poles' gain, comes to about 1e-4 to 1e-2 of the output. The margin below 1 that c leaves is only about 6.9 / (freq T), so round-off can cancel the decay. Shrinking the gain further would change the ring time for every loop. Instead, I run the filters' recursion in double with the same float coefficients, which keeps the error below about 1e-11. This applies only when the loop is scaled, tracked by a loop_scaled flag that process_block passes to each comb through set_precise. Loops that keep fb stay in float.

The Comb needs LoopState and load/store templated on the sample type. It also needs double histories, seeded from the float ones when precise mode switches on, and the float histories have to keep being updated in step. clear_buffers then has to clear those double histories as well, which is why it should call a single clear_loop. Tests should confirm that the per-sample glide path and the gain-ramp path still match the block path sample for sample in both float and double, using filters whose histories actually affect the output.